Several container tests build a video fixture in two steps: they declare it, then assign its container on the next line. Where nothing else varies, the named variable is pure noise. The whole fixture, container included, should be written in one expression, passed straight to `makeVideo` where possible. This keeps the container tests short, alike, and easy to read. What each test checks must not change.

In both loops of `EachContainerOpensAsWhatItIsAndLastsWhatItHolds`, a `test::VideoFixture` is brace-initialised with designated fields. Then `fixture.container = QLatin1String(container)` is set as a separate statement. The avi/flv loop only uses the variable to hand it to `test::makeVideo`, so I can drop the variable and pass a designated-initializer temporary inline. The first loop still needs a named fixture because `declaredSeconds` is set only when `declared > 0`. I keep that conditional assignment and fold `.container` into the initializer after `.audio`. I do not add a builder or setter helper; the aggregate already supports designated initializers, so no new API is needed.

The catch is ordering. C++ designated initializers must follow member declaration order. These initializers list `.container` after `.duration`, `.size` and `.audio`, so `VideoFixture` probably declares `container` after those members. I still need to check the struct and move the member if it comes earlier. The export tests in another file use the same pattern (matroska/mpegts and the flv case) and should get the same treatment. No behaviour should change. The same container string and durations reach `makeVideo`, and the existing expectations of `ContainerNotSupported` and durations stay as they are. The tests only need to compile and pass as before.